The property panel window tests still poke at the main form's internals and at the editor document's raw fields: they reach into the form for its panel, write slides straight into the document's record, and change the current slide through the form. The document is now meant to be used only through its own interface, so these tests no longer fit and will not build. They should keep checking the same things. Showing a slide fills every control and alters no slide, edits land only on the slide shown, and loading the window picks the first effect and speed.

Today the window test fixture defines two helpers of its own. `panel()` dereferences `form->panel`, and `slides()` returns a mutable reference to `document().record.Slides`. The tests seed slides by assigning into that list, then move between slides with `form->setCurrentIndex`. All of this depends on the document exposing `record` and `ListIndex` as public fields and on the form owning the selection. The document is now encapsulated. Other tests already call `document.record()`, `document.add(...)`, `document.setCurrentIndex(...)` and `currentIndex()`, so a writable `record.Slides` is probably gone and these lines stop compiling.

The fix is to drive the window through the document the way other code now does. I change the current slide with `document().setCurrentIndex(i)` rather than through the form. That also says something about the design: the panel should refill because the document changed, not because the form told it to. If the panel did not react to the document's selection, the first test's expectations after `setCurrentIndex(1)` and `setCurrentIndex(0)` would fail. So the test now pins down that wiring as well.

For seeding I use an `editSlide(index, slide)` helper, which probably lives in the shared `EditorFixture` next to `addSlides`, along with a `slides()` accessor. I drop the local `slides()` in favour of the fixture's version. It is still used read-only to compare against `first` and `second` and against default `SlideItem()` values, so a const view is enough. I still need to check that `editSlide` replaces the whole slide item and does not move the current index. If it did, the first test's later checks would be reading a different slide from the one I meant.

The panel accessor needs care. The fixture probably now offers `panel()` returning a pointer. A member of the same name in the derived class would hide it, and dereferencing inside would call itself. So I keep a thin reference-returning wrapper under a different name, `panelOf()`. That keeps the many expectations readable without touching the fixture.

The edge cases the tests already cover should stay as they are. Transparency shows ticked but disabled when the slide does not keep the previous image. It is enabled but unticked when `KeepPrevious` is set. Signed values such as -321 round-trip through both the box and its spin. Effect index 35 is the last entry of the effect combo. In the edit test only slide 1 may change: slides 0 and 2 must still equal a default `SlideItem`. Moving to slide 2 must show the default display time "1000", effect index 0, and transparency disabled. The load test keeps calling `form->Form_Load(QString())` and checks "なし", "1倍速", a time box of "1", and transparency disabled. Only its accessor changes.

Beyond this file, the shared fixture needs the helpers I rely on. The property panel unit tests and the apply-to-all tests are moving to the same document interface, and the apply-to-all tests now run against a recording view with no window at all. The result I want pinned down is that selecting a slide through the document alone refills every panel control without writing to any slide, and that panel edits go only to the document's current slide.